The XML reader's attribute collection should let callers see only the attributes of the current start tag, without tying them to how the reader stores them. The UTF-8 parse entry point should also document how failures surface, so callers and tests know what to catch.

Today `Items()` on the attributes class hands out a const reference to the whole `FItems` vector, so a caller sees whatever that vector holds. I want the storage to be able to keep more slots than are in use, probably so attribute entries can be reused from one start tag to the next instead of being reallocated. Once that happens, the vector's size no longer equals the live count, and exposing the vector would leak stale entries. Returning a `std::span<const TXmlAttribute>` over `FItems.data()` with `FCount` elements gives a read-only view of exactly the live attributes, and it does not promise any container type. That means including `<span>`. The private side also has to keep `FCount` in step wherever attributes are cleared or added, and that still needs a look. Callers that relied on vector-only members of `Items()` need checking too.

I am also spelling out the error contract of `ParseUTF8String`. Failures raise `Exception` with "XML Error:..." text, and an empty reply raises `EAssertionFailed`. That behaviour comes from elsewhere in the reader, and I should confirm it before writing it down. Tests should pin down that the attributes seen in `EndElement` are those of the last start tag. For `<p a="1"><c b="2"/></p>`, that means `b="2"` is still what the handler sees at the end of `p`. Tests should also cover the failure messages.